Every session start overwrites one shared set of back-end settings (server, store, terminal, extra parameters, operator, restrictions) and one shared sale context (sale, company, callback address). A later transaction request's sale and payer are kept the same way. With two connections, a TEF operation from the first session can run with the second session's store or terminal and report its result to the other sale or callback address. Each session's operations should always use the settings and sale that this session recorded, no matter what other connections start or request in the meantime.

Today a session holds only its identifier, its expiration and the connection it belongs to. The data module keeps a single TCliSiTefSettings record from the last session start, plus fields for the sale, company, callback URL and payer. When an operation takes the engine, TakeEngine calls PrepareEngine, which copies the current sale context and applies the last start's settings. The operation's own fSaleContext does protect a running operation from later changes. But what it copies is whatever the most recent start or request, from any connection, left behind, not what its own session recorded. That mismatch is the bug.

My fix is to make the session carry what it recorded. I move TCliSiTefSettings next to TSession, which needs the vector and encoding headers. I add a TSessionClaims record holding those settings, the sale id, company id, callback URL and payer name. TSession and TSessionList::AddItem take the claims as a defaulted last argument, so existing callers still compile. CreateSession will fill one claims record while it reads the token. It keeps updating the data module's fSessionSettings as well, since that record is still used for the library-folder version query. It will also build its reply from the session's own settings. TakeEngine and PrepareEngine will take the session and build fSaleContext and the applied settings from session->Claims().

One complication is that the list hands out std::shared_ptr<const TSession>, yet a transaction request later adds a sale id and payer name to its session. I could make sessions non-const throughout, but that changes GetSession and every caller. I could replace the list entry instead, but identifiers can repeat and a holder of the old pointer would not see the change. So I keep the session const and put the claims in a mutable member guarded by a mutable mutex. SetVendaId and SetPayerName are const and lock it, and Claims() returns a copy under the lock, so the engine never reads a half-written record. The transaction request path will still need to call these setters, and I need to check every TakeEngine call site to pass its session. When there is no session, as in the undo after a closed connection, PrepareEngine leaves the engine's context and settings as they are.

Tests should start two sessions on different connections with different store, terminal, sale and callback values. Then run an operation on the first and check that it applies the first session's settings and reports to the first sale and address. A sale id or payer set by one session's request should show up in that session's later operations and not in the other's. A session added without claims should give default values.